The listing and folder-walk code reads remote directories only through a whole TransferJob and its concrete FTP connection. It should read them through an abstract remote site plus a place to report output and cancellation. That way the walking logic no longer depends on a live FTP job and can be driven by other site implementations or by tests.

Today ReadListingAhead takes a TransferJob and a concrete FtpListing. It reads the next entry ahead of each one. It acts on a cancel request through job.CancelRequested() in two places: when Next reports kCanceled, and when there is a next entry while a cancel is pending, in which case it closes the listing first. The only things it needs from the job are that cancel check and the output side. So I am narrowing it to take a RunOutput and a RemoteListing. The cancel and close behaviour stays exactly as it is, including that the last entry is still handed over even when a cancel is pending.

Callers such as ListRemoteDirectory now get a unique_ptr<RemoteListing> from site.OpenListing, so they pass *listing. That dereference only happens after a successful open. Where the listing may be null after a failed open, the caller has to check it before calling Close. The header needs the remote_site include. A test should drive a fake listing and check three things: kCanceled is returned on a canceled Next, Close runs when a cancel is pending, and the last entry is always delivered.